Keywords scraped on the Hot Trends page cannot be sent to the Suggest table. Today a user who wants to research a trend has to retype or paste it into the add dialog. The Hot Trends page should let the user pick rows and send them to Suggest as phrases. Phrases already in the table, even in different letter case, should not be added twice. The Suggest page should then show and select those rows, report how many were sent and how many were new, and save the table.

SuggestPage already adds phrases through ImportPhrases in the add-dialog and expand paths, and it saves with SaveSuggestTable. Nothing lets another page hand over a list of phrases, though. I want one entry point, takePhrases, that the Hot Trends page can call with the selected keywords. If the table file is still loading, I refuse: I emit a status asking the user to send again later and return false, so the caller knows not to switch tabs. Otherwise I import under markBusy, refresh the count, emit "Sent N keywords to Suggest; M of them new.", and save.

Selecting the rows afterwards is the tricky part. ImportPhrases skips duplicates, so some phrases land on rows that were already there. I have to find every row whose phrase matches a sent phrase case-insensitively, not only the rows just added. Comparing each row against each phrase would be quadratic on a big table. Instead I bucket the sent phrases by KeywordIndex::caseFoldedHash, read the records once, and do the real case-insensitive compare only when a row's hash is in a bucket. That keeps hash collisions from selecting wrong rows. I select the whole row span with ClearAndSelect and scroll to the first match.

The header needs the new declaration. HotTrendsPage needs the button and its handler, which also appear in the context menu, so the menu test's index shifts. The window test should pin several things: an empty selection gives a message; "New§York" merges with the stored "new§york"; "c" is appended; the Suggest tab becomes current; and rows 0 and 2 are selected. It should also check the status text and that the saved file ends with the new row.